The test suite now runs in languages other than 简体中文, but the text-fit test still expects the cut caption on 标签5 to report exactly ", has 32 px". In another language a longer label shifts the layout, so the test fails there even though the fit check works. The test should pass in every language and still catch the case the check is meant to catch.

The test sets 标签5's caption to "性别性别性", takes the single cut text, and asserts that it starts with "标签5: needs " and ends with ", has 32 px". The 32 px width holds only in the designed layout. When the suite runs in another language, a neighbouring label can be longer and move the list, so the room 标签5 gets differs and the exact ending no longer matches. The prefix does not depend on language, so I keep it. I check the exact width only when currentLanguage() is Language::SimplifiedChinese, the same gating the other tests now use.

Dropping the width check entirely in other languages would make the test weaker than it needs to be. So in every language I also assert that the cut text does not end with ", has 80 px". That keeps a language-independent guard on the reported room. The click on 按钮_取消 and the editorClosed check stay the same.